When the program is busy and the user types a new size into one of the size fields of the rectification results dialog and then clicks "Bild entzerren", the mouse press and release arrive together. The click is then handled before the field the user just left has been taken in, so the rectified image can come out at a size other than the one the fields show. The rectification should always use the size the user typed, whichever input mode and field is involved: pixel width, height, scale and resolution, or pixel size. Both width and height fields should agree with the result.

The dialog offers several ways to set the output size, chosen by radio buttons: width or height in pixels (mode 1021, fields 1014 and 1015), scale plus resolution (mode 1025, fields 1020 and 1024), and a ground pixel size (mode 1022, field 1018). Typing in one field probably only updates the dependent fields and the stored size once that field finishes editing or loses focus. A click on the OK button "1" normally moves focus first, so that handler runs before the click. When the press and release are queued together, the click can run first. The dialog then accepts with the previous size, and the leftover edit handler updates the fields only afterwards, so the fields and the image disagree.

I would not rely on event order. Before "Bild entzerren" reads the size, it should take in whatever the active field currently shows. The same recomputation that the field's own handler does should run then, so the width and height fields show the value that is used. One option would be to block the click until focus has changed, but that still depends on timing. Reading the current text at accept time closes the gap for every field. I still need to check that the field's handler running late after accept does nothing harmful, such as recomputing from stale state or touching a dialog that is closing.

Each mode derives the size in its own way, so each needs coverage. With the 20 m square target, width is 20 m divided by the pixel size, and height equals width. Typing 150 or 80 into the width or height field gives that value directly. A scale of 1:20 at the existing 2.54 dpi probably gives 0.2 m, so 100 pixels. 5.08 dpi at 1:10 gives 400 pixels. A pixel size of 4 gives 500 pixels.

The test should be realistic: show and activate the dialog, give the field focus, select its contents, type with real key events, then send a raw mouse press and release on "1". It should assert that the dialog is accepted, that a new document becomes active, that fields 1014 and 1015 show the expected width, and that the target image has that width and height. After each case it closes the target and restores the original document as active.